Binding a spec block to many objects made from the same prototype is slower than it should be. A word the prototype lacks, such as a loop counter, is looked up again in the shared word table for every object, even though that table cannot gain words while it is shared. I want each such missing word to cost one lookup per shared table, not one per binding. Bindings must come out exactly as they do today, and binding to contexts whose word tables are not shared must not get any slower.

Today bind_deep builds an Entries view of the context's word list and walks the block with bind_block. For each word it first checks whether the word's cached binding already names an entry of the same symbol at the same index, as it would after binding to another object from the same prototype. If so, it only rewrites the context in w1. Otherwise it calls bind_word, which runs find_word. That fast check only helps words the table holds. A word the table lacks has no index to cache, so every object pays a full find_word for it, and in a spec block bound to object after object those misses add up.

Contexts that share a word table carry kFlagSharedWords, and their cell's w1 names the table. My understanding is that a shared table stops changing, because a context takes its own copy before adding a word. So "this table lacks symbol S" stays true for as long as that table node keeps its identity. I plan to remember such misses in a small fixed array of 64 entries, keyed by a hash of the table and the symbol. Each entry stores the table, the symbol, collector::state.series_cycles and symbol::serial(). A collection may free or renumber the table, and a new runtime starts everything afresh, so an entry only counts when all four values match. A collision simply overwrites the slot, which costs a lookup and never gives a wrong answer. The initial cycle of -1 should keep default entries from matching, as long as series_cycles is never negative, which I should confirm.

On a hit I return without touching the word. That has to match what bind_word does when find_word fails. It probably leaves the word as it was, but I need to check its body, because skipping the call must not change any binding. I also need to confirm that the copy-on-add step clears the shared flag or changes w1. Otherwise a context that has gained a word could still be checked against the old table's misses.

I don't want the unshared walk to pay anything for this, not even a branch per word. So I'll make bind_block a template on Shared and pass the table through. bind_deep picks the instantiation from the flag, and the recursion keeps the same one. A runtime flag checked inside the loop would be simpler but would tax every bind. Caching misses inside find_word itself would be broader, but find_word serves contexts whose tables do change, so the table-is-frozen argument would not hold there.

Since other code wants index_at_cache without a call across files, Entries moves to the header and index_at_cache becomes inline there. The field lookup for object paths in the other files can then use the same check cheaply.

A test should bind one block containing a word absent from the prototype to many objects from that prototype and check that the word is never bound to them. It should check that words the prototype has still bind to each object. After a collection, and in a fresh runtime, results must stay correct. Once one object has added the missing word, binding to that object must find it. Two symbols that land in the same slot should both still come out right.